Saving or converting to GIF is slow because the encoder runs libvips's default, heavier palette search. I want GIF saves to be faster. Pictures with few colours must still come out exact, and photos must not show banding in their gradients.

Today encode_gif hands the prepared image to gifsave_buffer with no options. That means libvips's default effort of 7 for the libimagequant palette search. The search is the costly part, and it runs only after every pixel is in. I could drop effort all the way, but below 4 libimagequant discards the low bits of the colours. A picture with only a few colours would then stop being exact, so 4 is the floor. I'm also setting dither to 1.0, full Floyd-Steinberg, explicitly so that photographic gradients don't band at the lighter effort. Both values go in named constants next to a comment that points to the bench comparing us with Pillow's GIF save.

Since quantising happens after the pixel pass, the progress percentage reaches 100 while work continues. The eval callback should report indeterminate progress at that point. A cancel can't interrupt libimagequant, so it only takes effect as the saver returns, and nothing gets written. The tests should pin this down: cancelling a convert-to-GIF right away still leaves the files untouched and shows "Cancelled", without expecting the progress bar to advance.